The options window covers only music and effects volume, graphics quality, full screen and the pirate pointer. Players who are bothered by swaying menus, need bigger text, or steer with the keyboard and want the cursor to stay visible have nowhere to ask for that. The window should offer these three comfort choices. Like the other options, they should take effect at once and be saved with the profile.

Today the window has two sliders, at 100 and 150 below its top, and three sound checkboxes starting at 200, each 50 apart. It is 430 tall and sits at y = 70. Render labels five lines. The comfort values already live in the profile's comfort settings (calm motion, large text, cursor always visible), so the window only needs three more checkboxes held as members beside gfx, fullscreen and customPointer. ReadInData fills them and Update writes them back, the same way highQuality is handled. I will give the first line offset and the line spacing names so the sliders and all six boxes share one layout rule instead of repeating bare numbers.

Eight lines do not fit in 430, so the window grows to 580 and moves up to y = 10. That moves every control and the OK button, which means the end-to-end scripts that click by coordinates need their slider, box and OK positions recalculated. The tests should confirm that dragging the music slider, toggling the graphics box and pressing OK all still hit at the new positions.